Loading a large security master is slower than it should be on virtual machines. The parse runs on several threads, but each record that carries extras (description, price quantity, auxiliary fields and the like) gets its own small heap allocation. Across thousands of rows that means a fresh small page, and a page fault, every dozen or so records, and those faults cost more than parsing the records themselves. The extras for a large multithreaded load should come out of memory that faults far less often. Each row's extras must still stay valid for as long as that row, or any copy or moved-to row, exists.

Today ParseSecurityText splits a large master into pieces and parses them on worker threads. Each worker placement-constructs a SecurityRecord in out.rows and calls ParseSecurityRecord on it. When any of the optional fields (11, 12, 14, 17, 18, 19) is non-empty, the record asks rec.extrasForWrite() for its SecurityExtras, and that does a make_unique on the heap. The parse is already cheap and cache-friendly. The cost is in the allocator touching new small pages, one fault per handful of extras. That is why extras are the thing to target.

The companion work in the record file introduces SecurityExtrasBlocks. It hands out extras packed side by side in large-page blocks, reference-counted so that a block is freed when its last extras goes, and it is thread-safe. Extras become a SecurityExtrasPtr with a custom deleter, and extrasForWrite takes an optional blocks pointer. This file has to thread that through. ParseSecurityRecord gains a trailing SecurityExtrasBlocks* parameter, defaulting to nullptr in the header so existing single-record callers keep heap extras. It forwards the pointer to extrasForWrite. ParseSecurityText owns one SecurityExtrasBlocks on its stack and passes its address to every worker. The blocks object only fills blocks and lets go of its own hold in its destructor, so rows that outlive the function are fine.

I only use the blocks when threadCount > 1, and pass nullptr otherwise. A small, single-threaded load gains nothing from reserving a multi-MiB large-page block. Plain heap allocation there keeps memory tight. I considered per-thread blocks instead of one shared maker. The header already makes the maker thread-safe, though, and one object is simpler to scope next to the Part vector.

There is also a naming issue. This file's anonymous namespace holds a nested namespace called detail, and so does the record file. If these translation units are ever combined (unity builds, for instance), the two helper namespaces would collide. So I rename this one to security_file_detail, and the record file uses security_record_detail. That touches the using-directives in ParseSecurityRecord, SecurityTextLooksWhole and ParseSecurityText, and the qualified parseHeader and trim calls in SecurityRowsAhead's constructor.

Edge cases matter around lifetime. A row copied out of the result must get its own heap extras, not share the block. The InBlock marker is deliberately not copied. A row moved out keeps its block-backed extras alive after the rest of the content is destroyed, and resetting one row's extras must not disturb a copy. The test should build a master large enough to span more than one block; 40,000 records with extras will do. It should check sampled rows against a standalone ParseSecurityRecord of the same text. It should keep a copied row and a moved row past the content's scope and verify their fields still read correctly. It should also confirm that editing one row's advisory text leaves its neighbours untouched.